When a report goes to the printer and the printer is not ready, tc-rpt handles it the same way as a disk error: it shows the prompt meant for a disk that is not ready and retries through the shared error path. The user should instead be told that the printer is not ready and asked to correct it. After that the whole print job should be sent again, and Esc should return to the report menu. Other printer errors should still show their normal message and go back to the menu. The report output must not be lost or sent twice.

Right now `PrinterOutput::close` sends the job through `rpt_guard` with `RptOp::Printer`, and `retry_op` counts Printer together with Read and Write. The header comment on `rpt_guard` says this plainly: a disk that is not ready, for Read, Write or Printer, asks to be corrected and is retried. So a printer failure gets the disk wording, and the whole problem comes from sharing that branch. The close lambda also carries a `first` flag so it can put the job back before each retry, because sending empties the job even when it fails. One more issue: `open_` is only cleared after the guard returns. If the user presses Esc, `BackToRptMenu` is thrown and `open_` stays true, so a later close could probably try to send again.

I could add a printer-specific message inside `report_error_trap`. But the trap is shared by every op, and for the printer I want a narrow rule. `ERR_DEVICE_FAULT` and `ERR_DEVICE_UNAVAILABLE` mean "not ready, correct and resend". Anything else goes to the trap and then to the menu. A small retry loop in `close` keeps that rule close to the job it resends. So I take Printer out of `retry_op` and make `rpt_guard`'s comment list only Read and Write. I keep the `RptOp::Printer` enum and update its comment, because the trap still gets that op for non-readiness errors. The header comment on `close` also needs to describe the new behaviour.

Before the loop I set `open_ = false`, so that a second close does nothing. Before every attempt I restore the saved job into `print_jobs[port_]`, which drops the `first` bookkeeping. When the job succeeds, the loop returns. For a not-ready error it beeps and calls `message_line` with "Printer not ready, correct" plus MSGSUFFIX on row 25 in NOTICECOLOR. Esc throws `BackToRptMenu`; any other key resends. Any other TcError goes to `report_error_trap` with Printer, then `BackToRptMenu`. The remaining edits in this file only reflow long lines and change no behaviour.

Tests should use a print sink that fails with a device fault once and then succeeds. They should check that the job arrives complete exactly once and that the printer prompt appeared. A second test presses Esc at the prompt and expects `BackToRptMenu`, with a later `close` sending nothing. A third uses an unrelated error and expects the trap to run and then the return to the menu.